When an image object is copied, its working bitmap is always written as `Imagen<slot>.bmp` in the current folder. Whatever file already has that name is deleted first, even if another design still uses it. If the copy fails, the object still names a file that does not exist. The stored path can also be too long for the record. A copy should get its own bitmap without destroying anyone else's, and should record a path the design can use later.

Today `Copiar` works out the destination as `Imagen` plus the slot number plus `.bmp` in the current directory. Unless the source already is that file, it removes the destination and copies the source over it. It then sets `ImagenTrabajo` to the destination whether or not the copy worked, and stores the full path without fitting it to `LongitudRuta`. Because the name depends only on the slot, any design using the same slot shares, and loses, the same file.

The image helpers now name working bitmaps by slot plus a short hash of the bytes. They write through `QSaveFile` and skip the write when the file already holds those bytes. So I reuse `CopiarImagenTrabajo` with the source from `BitmapExistente` and the new slot `d`. I store the result through the now-shared `RutaParaRegistro`, which is why `render/ImagenObjeto.h` has to be included. If the source is missing or unreadable, the helper returns an empty path, and I leave `ImagenTrabajo` alone so the copy names the same missing file. `CopiarDescripcionCodigo` still runs afterwards. Tests should check three things:
- the copy's bitmap is named by the new slot and a hash, and holds identical bytes;
- an unreadable source leaves the path unchanged;
- a long current directory is recorded as `.` plus the separator plus the file name.